Substituting `@NAME@`-style marks in embedded scripts and pages is hand-written in three places: the webview bridge script, the shell wrapper script and the offline-screen page. Each copy differs slightly in how it searches after a replacement, so their behaviour can drift. I want one shared, tested behaviour for filling marks, so new templates don't add another ad-hoc loop and existing ones behave consistently.

Today `preencher` copies the script bytes into a string and, for each of five `std::pair` marks, loops `find`/`replace`, resuming at `p + nome.size()`. The offline-screen generator does the same for `MARCA_LOGOTIPO`, resuming past the inserted data URL. The wrapper loop is different: after each replacement it searches again from the start of the text. That only works because the replacement there is empty. With a replacement that contains its own mark, it would never end. The three loops really do one job, so I'll move it into a shared `substituir_marcas` in the common area. It takes a text view and a span of `Marca` pairs (mark, replacement) and returns the filled string. Each call site then becomes a small table plus one call.

I'm choosing a table of marks over a map or a callback because every caller has a fixed, small set known at the call site, and order-preserving arrays keep replacement order predictable. The helper should resume after the inserted replacement, matching the two careful loops. That way a replacement is never re-scanned, and the wrapper's restart-from-start quirk goes away. An empty mark needs a decision, probably to skip it, so it can't spin forever. In this file the `<utility>` include becomes unneeded. The two shell files need the new header. Tests should cover several occurrences, no occurrences, an empty replacement, a replacement containing its own mark (inserted once, not expanded again), and several marks applied in order.